The brush painting entry point only knows ordinary paint. Texture paint and the clone source need the same dab path, reading the tool options, source point and scale kept in the session. A single footprint call should handle every paint kind, and the brush-head placement tests must keep passing against it.

Today this test reaches the ordinary paint path through LayOrdinaryFootprint, while the Eraser goes through EraseFootprint. The check is that the changed rectangle from a dab at 32768, 32768 on the 64-texel texture gives x0 of 32 − 10 and y1 of 32 + 13 on both paths. I am folding the special paints into the same footprint routine, so that one entry point decides per paint. That routine becomes LayPaintFootprint and is declared in paint/SpecialPaints.h, so this file needs that include. A separate function per special paint would leave every caller choosing the path itself. The undo test's Canvas already calls LayPaintFootprint, and its undo recording now goes through a Painter, which is probably what the stroke dispatcher does.

The session also gains a PaintingState so strokes can read the tool options and the source settings. Beyond the rename, this test should pin down that the ordinary brush head still lands exactly where the Eraser's does, with the same rectangle bounds. That way, routing ordinary paint through the broader function cannot shift the footprint by a texel. The other call sites of the old name still need a look.